The keys that sign policies and leases, and the platform roots for server certificates, are process-wide state today. The command-line driver and the tests swap them for the rest of the process, and each test fixture must remember to restore them afterwards. This leaks between cases, and one process cannot hold two differently configured applications. Each application, and each test, should state which keys it trusts. When it gives none, the build's lists apply as they do now.

Right now `raices_politica` and `raiz_plataforma` take no arguments. They read `g_documentos` and `g_raices` under `g_llaves_m`. When either is empty they fall back to the build's lists: the extra list first, then the built-in key or root. `sustituir_llaves_del_proceso` overwrites both globals for the rest of the process. `firma_valida` calls both functions behind the caller's back, so every path that checks a lease or a policy depends on hidden mutable state. The `Firmas` fixture has to replace the keys in SetUp and reset them in TearDown. Any test that forgets the reset, or runs alongside another, sees the wrong keys. The window application never needs the override, because it uses the build settings alone.

I want a plain value, `LlavesConfiadas`, holding two `std::optional<std::string>`. It is passed by const reference into `raices_politica`, `raiz_plataforma` and `firma_valida`. Nullopt keeps exactly today's fallback, and a supplied text replaces that list. The two lists stay separate. With no shared state, the mutex and the replace function both go. I considered a scoped guard or thread-local globals, but either would still hide the dependency, so I'm not using them. Carrying the value through touches the callers: `rag_guardar_lease`, `rag_leer_archivo` and probably `validar_permiso` need to take it, and the driver has to build one from its options. One edge case: an empty string is not nullopt. It gives an empty list, not the build's. In the tests, the fixture just assigns `{doc.pub, raiz.pub}` and needs no TearDown. I also want a check that a default value yields the build's lists and that a document key is never accepted as a root.